On file systems where a name owns its inode number (sshfs), the same number does not prove a row's file is still the one added: a file replaced on the server keeps it. Rows should also recall how the item looked, and a pass that dates an item should update that, so later checks stay accurate.

Today FileList::renumeroter only replaces the item identity of a row's ItemPlace, and only when that identity is known. The place recorded in ajouter holds the folder and the item, but nothing of what the item looked like. So renouveler, and any command checking a row, trusts the number alone, and on sshfs that number can be unchanged after the file was swapped. I want the place to carry an ItemLook (kind, size, modification time) taken from e.info.look(), and a helper like tientEncore that falls back to stillAsSeen in the held parent folder when the look differs. That folder check is skipped if the folder cannot be held, and then the row counts as unchanged.

Once the place records a look, a pass that sets a date changes how the item looks. Without updating the stored look, the row would then seem replaced. So rather than adding a second hook beside renumeroter, I fold both into one suivreElement(row, item, vu), where an unknown part leaves the field as it was. The row bounds and the no checks stay. LignesPasse, LignesListe and the test Lignes all need the new override. A test should pin down that a known look alone updates seen without touching item, and the reverse.